A device that paces its replies can fall far behind: it keeps working off a long line of queries well after its last image answer, and the queries sent to it pass their patience before it gets to them. Today such a device is judged to have no fresh answer on its way once its last answer is older than a read may take, so a pending read gets asked again, sometimes a third time. Replies that keep arriving from that backlog should count as the device still being on its way.

FreshAnswerAhead decides that an answer is on its way when the device talks within FlowPatience and when m_now is no later than m_answerHeardAt plus the larger of kReadPatience and Busy(QueriesKept()). The second bound is meant to cover a device working off a line of queries. But once those queries pass kQueryPatience they are probably no longer kept, so QueriesKept() shrinks and Busy gives almost nothing. The device is still replying to them, yet the bound falls back to kReadPatience from an answer long past, and the read is asked again.

I would rather measure the line by what actually arrives than estimate it from queries still kept. In AnswerBegins there are two places where a query reply comes for no query we still wait on. One is when nothing is owed and nothing is forgotten. The other is when the reply is taken for a forgotten query and that entry is popped. At both places I stamp a new m_lineHeardAt with m_now. The on-its-way test then becomes m_now no later than the later of m_answerHeardAt and m_lineHeardAt, plus kReadPatience. This drops the Busy(QueriesKept()) term entirely, since the live stamp covers what it tried to predict. The branch where a forgotten entry exists but the reply is not taken for it leaves the stamp alone, because that reply matches an owed query. Forget has to clear m_lineHeardAt along with m_answerHeardAt, and the class needs the new member.

The test AnAnswerBehindALineOfQueriesIsOnItsWay should send 30 queries and then advance past kQueryPatience, so the line consists of replies to queries no longer waited for. In that case the two reads are struck without proof and not asked a third time. Without the line, there are no queries and the test advances kReadPatience, and the device must be asked again.